The file sync tests have grown long and repetitive. Each step check takes several assertion lines, an error-message check sits inside its own if-block, and a separate test for a missing file covers little that the main cases do not. The same trimming is going on across the other test suites. I want this suite shorter and easier to scan. It should still pin down what matters: progress steps rise strictly and never pass 1.0, only the closing fsync reports 1.0, and a stopped sync names the file in its error.

Today StepsRiseToOneUnlessStopped loops over the heard steps with two expectations per step: greater than the previous value (or 0.0 for the first step) and at most 1.0. It then checks inside an `if (!c.flushed)` block that the error mentions the file. I can fold the two per-step checks into one EXPECT_TRUE and keep the "step i" message, so a failure still points at the bad index. The cost is that the compared values no longer print, which is acceptable for such simple bounds. The if-block becomes `c.flushed || status.error().find(file) != npos`. The short-circuit matters here: `status.error()` must not be called on a successful status, and the `||` keeps that guard just as the `if` did. The bounds must stay exact: strictly greater for rising, less than or equal for the 1.0 cap.

The separate SyncFileFailure test checks that a missing file is named in the error and that no step is heard. The parameterised stop cases already check that the file is named on failure. The "no progress before the open fails" part is the only thing lost, so I still want to check whether any other test covers a missing path before I drop it. The INSTANTIATE list and the `heard.back() == 1.0` check against `c.flushed` stay as they are. I also need to make sure ScratchFolder is still used somewhere in the file, or remove what only that test needed.